The preview pane's Go, Open, Open Home and Home buttons work out the current Vardeck's address and name by reading detail text boxes directly. The Tools menu, icon loading and thumbnails each do the same lookup their own way. All of them should agree on which address and name count as "the Vardeck on screen", so that opening, homepages, icons and thumbnails always act on the same page.

Right now `PreviewPane::press` takes its address from `m_window.commands.detailsText(DetailsField::AddressBox)`, and `showHomePage` does the same. The OpenHome case and the "The homepage for … could not be loaded" prompt get the name from `DetailsField::NameBox`. `mnuToolsOpen_Click`, `mnuToolsOpenHome_Click`, `IconCommands::loadSingleIcon` and `frmThumb::startSingle` repeat these field lookups independently. The rule for which field holds "the shown address" is therefore copied in many places, and nothing guarantees the copies stay in step. `frmThumb`'s thumbnail path is meant to use the address the details show, including one typed into an edit. Alongside this, the window carries a chosen-page side channel (`choosePage`, `chosenPage`, `forgetChosenAddress`) that lets add-from-browser and the icon timer pass a page through shared state.

I am putting the rule in one place, `shownVardeckAddress` and `shownVardeckName` in `explorer/shownvardeck.h`, and pointing every caller, this pane included, at it. I prefer that to fixing each call site by hand, since hand fixes would drift again. The synchronise path in `frmThumb` deliberately reads the stored ADDRESS instead. I am also dropping the chosen-page state: `addVardeckSetup` takes an optional `DetectedPage`, and `timerIcon_Timer` receives its address directly. Tests should check that the preview buttons and the Tools menu handlers act on the same address and name, including while an edit is in progress. They should also check that the homepage failure prompt names the shown Vardeck.